The sources don't match the project's formatting rules. Include blocks are out of alphabetical order, a test's own header isn't listed first, and several lines run past the column limit. We want the code to pass the formatter's check cleanly with no change in behaviour, so that future diffs show only real edits.

The parameter-parser test file lists its includes in no consistent order. "output/Log.h" comes before "app/ParameterParser.h", and "updater/Updater.h" comes before the support header. "app/Parameters.h" sits in the middle of the block even though this test is about parameters and its main header should come first. The formatter's include sorting probably treats that header as the main include. So I'll move it to the top in a block of its own, above gtest, and sort the remaining project headers alphabetically.

One row in the command-line table has an expected-messages list that runs past the column limit, so I'll wrap it after the first string. The other files need the same treatment: long function signatures, a snprintf call and a return after an if get wrapped. The report document's initializer gets repacked to match how the formatter lays out braced lists.

None of this should change behaviour. Reordering includes could expose a header that depends on an earlier include, so I'll build the project to check for that. Running the formatter in check mode, along with the existing TableOfCommandLines test, should confirm that the expected message strings are unchanged.